Group commit keeps every scan's writes inside one open SQLite transaction that other writers must join or close first. That forces the committing fsync to run under the state lock and leaves an open transaction other code can stumble into. Scans should be staged and written by a committer working apart from the state lock, while scanner saves and ticket-status updates still never count work a failed commit takes back.

Today saveScannersLocked calls conn.closeBatch() so the open batch commits through its owner before the scanner file is written. persistTicketStatusLocked passes Transaction::kJoinBatch so the ticket update rides inside the batch as a savepoint. Both depend on a long-lived BEGIN IMMEDIATE being open on the connection. With staging, nothing is open on the connection between batches, so there is no batch to close or join. Instead, any user of the connection other than the batch writer first runs the door's hook, so staged scans are written and settled.

In this file, saveScannersLocked should call settlePendingWrites(), which keeps its rule that scan counts are settled before the file is written. The ticket update becomes an ordinary immediate Transaction and loses its mode argument. updateTicketStatusLocked's signature has to change to match. I'd test that a failed batch commit is not reflected in saved scanner counts, and that a ticket update never lands inside a batch.